Struct instances no longer hold a single field map. Declared fields now live in per-definition slots, and any other fields sit in an optional extra map. The Protobuf encoder still reads a `fields` map from struct instances, so it has to be updated. Encoding a struct must still emit every field, declared or extra, numbered by the sorted order of the field names.

Today `encode_message` takes either the map or the struct instance's `fields`, both as a `ValueMap`. It copies the entries into a vector of name/value pairs, stable-sorts them by the key bytes, and numbers the fields from 1. The struct instance now stores `slots` plus an optional `added` map, so `fields` is gone. The encoder must get the same name/value pairs some other way. Calling `to_map()` would work, but it builds a whole `ValueMap` only for it to be copied into the vector again.

Instead I'll fill the vector directly. A map is handled as before. A struct instance is iterated with its own range, which yields name/value pairs for the declared slots and then the added fields. The sort afterwards makes the iteration order irrelevant. One thing still needs a look: the `string_view` keys must stay pointing into the definition's slot names and the added map's keys for the whole encode. A test should check that a struct with both declared and extra fields encodes every field, in name order. It should also check that a declared field left unset is still emitted as nihil.